Closing a large game hands its freed memory back to the system in one call, which can probably stall the program for a noticeable moment. The memory should still go back to the system after the game is gone, but in short steps spread over the clock, so the program stays responsive.

Today CGameTerminator's releaseFreedMemory defaults to HeapPolicy::ReleaseFreedMemory, which calls malloc_trim(0) once. On a big heap that single trim probably runs long. I want the default to start a CHeapRelease on the same clock, driven by the same MonotonicClock, so the trim proceeds in timed steps. A default argument cannot refer to the clock parameter. So I make the default an empty function and fill it in the constructor with a lambda that captures clock_ (still a weak_ptr) and time_. Each run of that lambda creates a CHeapRelease and starts it. How CHeapRelease behaves once the clock is gone still needs a look. HeapPolicy::ReleaseFreedMemory then has no users and goes away, and the header no longer needs HeapPolicy.h.

For tests, the existing fixture passes a no-op release, so that only the slices are on the clock. SteppingClock moves to the test support folder for reuse. A new test unloads a small game and checks that the game is gone on return. It then checks that exactly one pending call is queued and that ticking drains the clock in bounded steps. The file-menu memory test must pump the clock until nothing is pending before it measures VmRSS.